A damaged or hand-edited settings file can stop the program from starting. One bad stored value, such as a list that claims about two billion entries, aborts startup before the window appears. The program should start anyway, keep the readable settings, and discard only the entries it cannot read.

Right now `main` builds the `QSettings` from the native user scope and gives it to the dialog. The first key read makes the toolkit parse the whole file, and that includes deserializing every `@Variant(` line. So a line like that aborts the start no matter which key is asked for. The dialog also needs its own type checks on each value. Those checks come too late for this problem, though, because the deserialization has already run by then. The file has to be cleaned before the real `QSettings` reads anything. I take the path from a throwaway `QSettings` built with the same arguments, rather than spelling out per-platform paths myself. Asking it for `fileName()` probably does not parse the file.

On Windows that name is a registry key. Opening it as a file fails, so the cleanup returns without doing anything. The same happens when the file is missing or has no such line: it is left untouched. When a line is dropped, the rest is written back through `QSaveFile`, so a failed write cannot leave half a file behind. I also call the stream guard first thing in `main`. That way, probably, later log output still has somewhere valid to go if the program is started with a standard stream closed. Tests should feed in damaged files and check three things: startup survives, the good keys still come back, and a file without a bad line stays byte for byte the same.